The Minimum/Maximum dialog accepts text that is not a number and quietly treats it as zero. Typing "abc", "2*3" or "12,5" (in an English locale) into either field can change the stored limit with no warning. Such text should be refused: the dialog stays open, the bad field is marked, and its tooltip says why, for example "\"abc\" is not a number". Plain numbers such as "-1e3" or "12.5" must still be accepted.

The dialog reads its two line edits when OK is pressed. Empty fields are already marked, and Cancel leaves the limits alone. Anything that is not empty but fails to parse probably falls through a plain conversion that gives 0, so a typo becomes a real limit. The quantity reader now gives specific refusals, such as "\"mm\" is not a number" and a wrong decimal sign. `Gui::readTypedNumber` already sits beside the boundary-condition dialog. I want the min/max fields to use the same strict reading and show the reason on the field, not invent a separate check. The dialog's code is also leaving the boundary-condition source file, so its reading is worth redoing while it moves.

Partial numbers are the main edge case. "2*3" has a valid leading "2", and "12,5" in en_US is either "12" or junk depending on the parser. Both must count as whole-text failures. Text that is valid in the C locale, with a dot decimal and an exponent as in "-1e3", must still go through, because the display side writes values with `QLocale().toString(..., 'g', 15)`.

The test fixes the default locale to English/United States and restores it at the end, so the expected results do not depend on the machine's locale. It checks that after a refused OK the dialog stays visible, only the bad field is red, the tooltip text is exact, and `lo`/`hi` keep their old values (1 and 2). A final valid pair must give Accepted with -1000 and 12.5.